The data grid's model today only displays the rows a dataset has read. Cells cannot be edited in place. A record being appended has no row of its own. The indicator column always shows the same triangle whatever the record's state. Nothing makes sure that text still in an open cell editor reaches the field before the dataset posts. The grid should let users type into cells of fields that are not read-only and show a new record as an extra row after the rows read. The indicator should tell browsing, editing and inserting apart, and pending editor text must be written before a post.

Right now rowCount returns FCount, capped at the int maximum. CurrentRow maps the dataset's recNo to a 0-based row, or -1. RowValue treats row n+1 == recNo as the current record and reads the other rows through rowAt. headerData puts a triangle on the current row. A record in insert state has no place among the rows read, so the grid cannot show it or edit it. The model offers no editable flags. The update-data notification from the data source is not handled, so whatever the grid's editor still holds would be lost on a post.

I am adding FNewRow, which Reset sets from state() == dsInsert. While it is set, rowCount reports one extra row, and CurrentRow returns FCount, so the new record sits right after the rows read. RowValue now compares against CurrentRow() instead of recNo. That way the appended row shows the live field values. I keep the new row until the dataset scrolls or changes and the rows are read again. Re-counting right away on post would jump the view. A cancel drops the row.

MoveToRow needs a special case. From a new record, recNo is not a reliable base for a relative step, so every move jumps with setRecNo and falls back to last(). flags adds ItemIsEditable only for fields that are not read-only. updateData calls the std::function OnUpdateData, so the grid can push its editor's text into the field. RowsWillChange marks FWritten before a delete so the next change counts the rows again. The indicator shows "*" in dsInsert and "I" in dsEdit. Tests should check the row count with and without an insert, the indicator text per state, that read-only columns are not editable, and that moving off a new row lands on the right record.